Today a user can move the image surface in front of the aperture stop or the reference surface, or put the stop past the image. A lens saved in that state reads back with a different stop. Such entries should be refused and leave the lens unchanged, so that save-and-reopen round-trips. The allowed range that `whole_range` reports for each item should match the limits the commands enforce.

In `whole_range`, the image surface item is allowed anywhere from 1 to `surface_limit()`. The aperture stop is allowed from 1 up to and including `l.image_surface`, and the reference surface from 0 to `l.image_surface`. The command handlers are gaining checks that refuse a stop at or past the image (a stop on surface 1 with image 1 stays allowed), a reference past the image, and an image before the stop or reference. So the ranges reported here need to follow the same rules. For the image, the lower bound becomes the largest of 1, stop+1 when the stop is above 1, and the reference surface. For the stop, the upper bound becomes image−1, but never below 1.

The edge case is the degenerate lens with image 1 and stop 1. That is why the stop bound falls back to 1 and the image bound ignores a stop of 1. I leave the reference range unchanged, since it already stops at the image. Tests should cover refused entries leaving the lens untouched, and accepted ones saving and reopening to the same stop and reference.